The archive keeps no tamper-evident record of what it has stored, so nobody can later show that downloads, attempts or roster imports were not altered or removed. New archives need such a log, and existing archives must gain one when they are upgraded. Auditors must be able to verify it against signed checkpoints.

Today createArchiveTables builds the schema from the last-image, roster and calibration statements, then stamps kSchemaVersion into archive_info. upgradeArchive walks the layouts in order: each step runs only while error is still empty and only when fromVersion is below that layout's number, and layout 6 ends with the calibration tables. Nothing creates the log's tables yet. The store paths in other files are being changed to write log rows, so the tables have to exist in both fresh and upgraded archives.

I add logStatements to the creation sequence. I add a layout-7 step to the upgrade that creates the log tables and, only if that succeeds, fills the log from the rows already in the archive through buildLogFromRows. Filling it matters: an upgraded archive would otherwise start with an empty log that does not match its existing data. If the fill fails, the version must not advance. Tests should upgrade a version-6 archive that holds rows and check that the log matches it and that the version ends up at the current kSchemaVersion.